When a problem from an older file has a parameter list of four or seven entries, exporting it marks the problem as changed. Closing the untouched problem afterwards then asks whether to save. Completing an older parameter list is something every save does, so it should not count as a change. Exporting and closing such a problem should ask nothing.

Right now QVPARMARRANGE completes the list inline. An empty APARMLIST gets the defaults "K", "1000.00", "TL", "Kg". A four-entry list is padded with three 40-space entries and one of kCellWidth, and a seven-entry list gets the last one. storedParameters, however, starts from the raw APARMLIST. So the stamp of what a save stores differs from the list after it is completed, and LPRMDEG reports a change. storedStamp also works around lists shorter than PARM_COUNT by hashing NMALIYET separately. I'll move the completion into one shared helper and have storedParameters start from its result. Then the arranged list and the stored one agree. The cost lands in PARM_SAVEDCOST whenever the completed list is long enough, so that workaround in storedStamp can go.

A few things still need checking. The ProblemSaver test that expected LPRMDEG to be true after QVPARMARRANGE must now expect false. The list must still end with 8 entries. A new test should open files with four and seven parameters, export to another table, and check that anyChanged stays false and that FILECLOSE shows no message. I should also check that lists of other lengths still pass through unchanged.